The TIFF oracle test compares peer-written TIFF files against Pillow's decode for colour only. It never checks alpha, and it covers only 27 peer files. The suite needs to take in the wider peer set, 47 files, and check transparency wherever the oracle provides reference alpha. That way, broken alpha handling gets caught instead of passing unnoticed.

Right now PeerFilesDecodeUpright runs `check` over each peer file from ForEachPeerFile. For each file it checks width, height, and the RGB bytes against the `.rgb` reference within `file.tolerance`. The alpha channel is never looked at. The expected count is pinned at 27. The oracle probably now writes more sample files, likely including 16-bit grey, white-is-zero, and files with an alpha channel, to go with the decoder work in the TIFF reader. So the count becomes 47.

For alpha I check only when a `name.alpha` file sits next to the `.rgb`, found with std::filesystem::exists. I don't add a flag to the file table. That keeps opaque files simple and leaves the oracle to decide which files carry meaningful alpha. When the file exists, I gather byte 3 of each 4-byte pixel, walking row by row through GetRow. This assumes any picture with reference alpha decodes to 32 bits, which should still be confirmed for every such file. I compare that against the reference with MaxDifference, using the same tolerance as the RGB check. The test then pins both the new count and alpha fidelity, premultiplied or not as Pillow reports it.